Every question kind works out where the judged-answer mark goes with its own copy of the same arithmetic. The copies differ slightly and are easy to get wrong. Mark placement should be computed consistently, in one place, so that kinds cannot drift apart when the mark's size or margin changes.

Right now each kind's click handler, including GroupFlashKind::RowClicked, asks window_.AnswerMarkSize() and computes the mark's x as the panel's left plus half of (width minus mark size) plus 20. Its y comes in two styles. Group flash and back-in-place put the mark's top at the panel's middle plus 20. Picture pairs, colour order and odd-one-out centre it vertically, also plus 20. Mandala also subtracts the palette's width before centring horizontally. The +20 is an undocumented margin repeated everywhere.

I'll put one protected helper on KindRunner. It takes the panel, a choice between centred and from-middle height, and an optional right strip that defaults to zero. The margin comment lives there once. I'm passing an enum rather than a bool so call sites read clearly. Every kind's handler switches to the helper. A test should pin the exact coordinates for both height modes and for a non-zero strip, matching the old formulas.